Scroll bar styles can hold arrow buttons at each end, but clicking them does nothing. Those on the wrong axis still show, and the buttons can take focus away from the content. The buttons for the bar's orientation should step the value by SmallChange, clamped at the ends, and the others should hide. Tracks should also expose CanFocused in streams.

Today TlxScrollBar::Realign binds only the "htrack" and "vtrack" parts. TlxCustomTrack::PlaceThumb and BindTrack both look up style parts with a raw dynamic_cast on FindResource. I want to bind "leftbutton"/"rightbutton" for horizontal and "topbutton"/"bottombutton" for vertical. Each bound button gets shown only for its axis, set to not focusable, and given an OnClick that calls SetValue with ValueField plus Direction times SmallChangeValue. Going through SetValue should leave clamping and change notification in one place, so I don't clamp again in the handler.

I am moving the lookups to a typed StylePart helper so the track, thumb and buttons share one path. A part of the wrong class then probably still yields null and is left alone. TlxTrack gains CanFocused as a published property with default true. I am dropping Resource from the track and scroll bar publish lists, and I still need to check it is published somewhere else. The test should click each end button, step past the upper bound to confirm the value stops at the maximum, count the change events, and check visibility and CanFocused after switching orientation.